Listing a catalogue's names takes a separate route once a store has more than 64 levels of bases. That route builds a second, store-sized table of every row's name before building the tuple. Row lookup by index should already be fast at any depth. I want one path for every depth, returning the same names in the same sorted order, without the extra table.

Today `CatalogueObject::names()` takes the sorted row indices from `store_->sorted()` and builds a tuple of their names. When `store_->levels()` has more than 64 entries, it first allocates `by_row` sized to `store_->size()`. It walks every level's own rows from `first_own()` to `own_end()` to fill it, then reads names from it instead of `store_->row()`. `span_owner` now finds a row's level by bisection over `span_levels_`, so `store_->row()` is probably logarithmic in depth too; that still needs a check. Given that, the special path only adds memory and a second way to map a row to its level.

I'll drop `by_row` and always call `store_->row(sorted[i]).name()`. Alongside this, I'm pulling the bisection into a shared helper that both `span_owner` and `row_in` call, so only one lookup remains. Tests should check that `names()` gives an identical sorted tuple just below and above 64 levels, for an empty store, and across the cached `names_` on repeat calls.